Running work on the worker is tangled up inside the logic's RunWork. A job is a bare function plus a separate "finished" callback, and the stop flag, the count of entries done, the catching of exceptions and the final status are all held in lambdas built on the spot. Because of this, none of it can be tested alone. The scan and similar jobs also have to share results through ad hoc shared structs. What is wanted is one unit for a single run of a job. That unit should be testable on its own and should keep the same behaviour. When a job reaches its end, it should hear the status it ended with and the last count it reported. Any thrown error should end the job as a failure, and a stop request should stay visible afterwards.

Today ProgramLogic::RunWork takes a Job, which is a std::function returning a pak::Status, and a Finished callback. It builds a shared StopFlag, a shared atomic counter and a shared Status, then wraps the job in a lambda. That lambda stores each reported count, forwards it to the runner's post, and catches std::system_error as an IoError carrying the error code and any other std::exception as an IoError with code 0. The end lambda reads all of that back to set the state and call `finished`. Nothing here can be driven by a test without the whole logic, its view and a runner behind it.

My plan is to turn the job into a class with Run and Finish. A separate WorkRun will own the job, the stop flag, the last count and the status, and will do the catching. RunWork then only hands the runner three small lambdas, two of which capture a shared_ptr to the WorkRun. Progress display and the end of work move into ShowProgress and EndWork. The logic's stop_ member becomes run_, and StopAsked reads run_->stop_asked(), so "the user asked to stop, even if it ended first" still holds after the run ends. I could have kept the std::function form and just extracted the try/catch. But a job object can carry its own results from Run to Finish, and RebalerLogic's scan shows why that matters: it currently needs a shared Read struct plus captures of fs and compare. As a ScanJob class, it holds scan_ and diff_ itself.

The shared_ptr capture matters because the logic may be gone before the worker finishes, and the old comment said as much. WorkRun is what the worker touches, so it must outlive the logic. The end callback still captures `this`, as before. The EndWork ordering stays the same: set the state, then busy off, commands updated, SetWorking(false), then Finish, and finally clear the status line only if Finish left the progress text untouched.

Other callers of RunWork, beyond the scan, probably need the same conversion to Job subclasses and still need a look. The removed includes of exception and system_error move along with the catching.

The test should drive WorkRun directly with a job that reports 1 of 3 and then 2 of 3, and then ends in one of four ways: success, a stop honoured as kCancelled, a thrown system_error with code 5, and a thrown runtime_error "boom". For every case, the posted counts should be exactly 1 and 2, Finish should see a count of 2, and Finish and status() should agree on the kind. stop_asked() should reflect whether Stop was called before Run. For the errors, the test should check the message "boom" and error_number 5 or 0.